An SRAM backup today leaves only the part files in the folder. Nothing records which files belong to the set, so a set that is cut off part-way, or a stray file, cannot be told apart from a whole one. Each backup should also write a manifest for its set. The boot dialog's File tab should list that manifest beside the parts, and the tests should expect it.

The boot dialog test backs up a 256 KB SRAM into a folder and then opens the File tab. It expects exactly one entry, "SRAM256A.MAN", sized "256KB", then selects it and presses "&Delete" and expects an empty list. Once a backup writes a manifest, the folder holds MANIFEST.MAN as well. The list comes back with two entries, and MANIFEST.MAN sorts first. So the part file moves to row 1, and that row is the one to check for name and size and to select for deletion. After the delete, the manifest stays, so one entry remains, and the file-system check that SRAM256A.MAN is gone still holds.

The manifest takes the board's extension, "MAN" here, as it does in the transfer tests with "xyz". The test should pin the full listing order, so a row shift is caught rather than hidden. It should also confirm that deleting a part leaves the manifest alone. I'm not changing what Delete does, only what remains after it. Whether a lone manifest with no parts should later be flagged as a broken set needs a look in the file store. The other suites change with this. The transfer tests compare against the whole set, manifest included, and the fleet sizes now count the manifests.